Generating a puzzle spends too much of its time asking the reading guard whether a trial word would create a forbidden reading, and in building the fill alphabet from the placed grid. Nearly every question ends with "no", yet each one still costs table lookups for every new letter in every cross line, and some per-call setup besides. Placement runs this check many thousands of times per puzzle, so it limits how fast puzzles are produced. The check should get considerably cheaper. Every answer must stay exactly the same: the same words accepted, the same rejected, the same fill alphabet.

Today `wordWouldMisread` writes the trial letters and checks the word's own line at both ends. It then rebuilds the three cross lines from `width_` on every call and runs `mayRead` on all three for every new cell. `stepOf` also recomputes `dRow * width_ + dCol` on each call. When a cell passes `mayRead`, `letterMisreadsInLine` goes straight into its exact search. While words are being placed, the grid is mostly empty, so most new letters have no neighbour across at all. They still pay for the three-table lookups. The tables are packed `pairCount()` apart, so the lines that a Spanish list touches fall on the same cache sets in every table and evict each other.

I want each question to be answered at its cheapest level. In `mirror`, I will cache the step and the three cross lines for all nine direction codes, and recompute them only when the padded width changes. A run of puzzles at one size then keeps them. `stepOf` becomes a lookup through `directionIndex`, which sends out-of-range codes to slot 0. The cross pass moves into `misreadsAcross`. It first keeps only the new cells that have some letter among their six neighbours across. This is done without a branch, by writing each cell and advancing the count by a comparison, because letters and empty cells are scattered at random. That needs a second scratch array, grown alongside `newCells_`. The existing `mayRead` sweep and the exact check then run only over the kept cells. I also pad the table stride by two cache lines.

Before the exact search in `letterMisreadsInLine`, I add a stricter filter, `mayReadThrough`. Any real reading through the cell is either a whole three-letter word or contains a run of four consecutive letters of some guarded word that includes the cell. So `tabulateThrees` gains a `kThirdOfThree` table for words of the shortest guarded length. It also gains a bitset of four-letter runs, keyed by `runKey`. A false hit there only costs time. A miss must never happen, so each of the four windows around the cell has to be probed. I probe a window only when its neighbouring cells hold letters. When they do, the third cell out still lies inside the border of 2, so `cell[±3*step]` never leaves `codes_`.

`bitOf` currently clamps every code from 31 up onto bit 31. Masking with 31 instead lets codes from 32 up share the bits of the 32 codes below them. It drops an instruction and stays sound, because a mask only forwards questions to the exact comparison.

`FillAlphabet` computes five comparisons per cell. I will replace them with a constexpr kind table of 256 entries, indexed by the cell clamped to 0xFF. A `static_assert` pins the assumption that U+00FF and everything above it count as non-capital letters. I still need to confirm that `kEmptyCell`, `kBlankCell` and `kOffShapeCell` all lie below 0xFF. Otherwise the clamp would misclassify them. I also need to check that `width_` starts at a value no grid can produce, so the first `mirror` always fills the caches.

Tests should pin down that the answers do not change. That means comparing `wordWouldMisread` against a brute-force reading check on random and dense grids in all eight directions. The cases should include three-letter guarded words placed at the centre and at both ends of a trial cell, readings that touch the grid edge, and a series of grids whose widths alternate and repeat. For `FillAlphabet`, the tests should cover Ñ, A–Z, characters above U+00FF, and the empty, blank and off-shape cells.